Extraction must never write through something the client folder already holds. A symbolic link may sit where an entry's folder should be, such as data pointing outside, a link two levels down, a link to a file, or a dangling link. The client folder itself may also be a link. Today the extractor follows such a link and writes the entry wherever the link points. When a link, or a plain file, stands in the place of a folder or of the target, the run should fail instead. Nothing outside the target may change, and what the target already held must stay as it was.

Today UnzipCurrentFile joins destDir and the entry name into one Windows-form string, turns every "/" into "\", and calls ExtractedFile::Create on it. If that fails, it runs MakeDirs on the parent and tries once more. Create only guards the last component: it removes a file or link at that exact path and does not follow it. Every folder before that is resolved by the host as usual. So if the client folder holds a link named data pointing elsewhere, an entry data/x.txt lands in that other place. MakeDirs walks through the link in the same way for a directory entry like data/sub/. UnzipAll trusts destDir too, so a target that is itself a link sends everything through it.

Checking each component with lstat before the write would still leave a gap between the check and the use. Canonicalizing the path and comparing prefixes resolves links, which is the very thing I want to avoid. What I want instead is to open the target directory once and hold it open for the whole run. Every entry is then reached from that handle one name at a time, without following a link, and making missing folders as it goes. That needs a new platform type, ExtractionTarget, with MakeFolders and CreateFile. ExtractedFile::Create goes away and ExtractedFile gets ExtractionTarget as a friend.

UnzipAll opens the target before it opens the archive and returns false if that fails. The public UnzipCurrentFile(archive, destDir) keeps its signature: it opens a target and forwards to a private overload that takes the open target. kSeparator and the std::replace go away, since the target accepts both separators. UnzipThread now uses MakeDirs instead of MakeDirectoryAt to create a missing destDir, so the folders above it are made as well. The header comments need to say that destDir and every folder the name passes through must be a real directory, or missing.

The cases to cover are these. A link to a folder outside that holds a canary file. A directory entry that passes through such a link. A link two levels down, behind a real folder a. A link to a file. A link at the target itself, both pointing somewhere and dangling. A plain file where a folder is needed, at one and at two levels. Entries written before the failing one stay, so first.txt and a/one.txt remain. Entries after it, like last.txt, are never reached.

For the test I can reuse the Tree helper, but it uses fs::relative, which resolves links. A planted link would then be recorded under the name of where it points, not under its own name. I'll switch it to lexically_relative so a link shows up as "<link>" under its own name. The test is table-driven and uses a fresh run per case, and each case checks four things. Extract returns kFailed. The outside folder still holds only canary.txt. The whole sandbox minus the target's contents is unchanged, which catches stray writes anywhere. The prefix dropped is "D/Tolbe/", so a link planted at Tolbe itself is still compared.

Last, when the target is a real directory by symlink_status, its tree matches what the case expects, planted link or file included. When the target is a link, only the outside checks apply. SCOPED_TRACE names the failing case.